The batched mesh renderer draws every triangle opaque and shows every texel of every texture. Translucent tints therefore can't blend correctly, and cut-out textures such as foliage or fences show their transparent areas as solid. Meshes need translucent parts blended by alpha, drawn after the opaque geometry so they don't hide it. Textures also need a way to hide texels whose alpha falls below a chosen cutoff.

Right now draw takes the batches and an optional list of RGBA tints and does everything in one pass. A triangle's colour comes from its tint when that tint names one, otherwise from the caller's. Nothing distinguishes opaque from translucent tints, so a translucent triangle drawn early writes depth and can hide what lies behind it. Textures have no notion of a cutout either. I'll add an optional per-tint blended flag, indexed as blended[tint - 1], and an optional map from a texture to its alpha texture and cutoff. Both default to empty so existing callers keep their behaviour. The per-batch drawing moves into a private drawBatch so draw can make two passes: non-blended batches first, then blended ones with alpha blending on and depth writes off.

Edge cases: a tint index beyond the blended vector, or tint 0, should count as opaque. A texel whose alpha exactly equals the cutoff should stay visible. The documented end state (texture 0 bound, client arrays off, white diffuse, last corner's normal and coordinates) must still hold even though the blended pass now runs last. Restoring depth writes and disabling blending afterwards is probably wise too. Tests should pin down the draw order, the depth-mask state during each pass, and the cutoff boundary.